Left-button handling in CGameApp has two public entry points, OnMouseLeftDown and OnMouseLeftUp, that are only thin forwarders to private PressPickedControl and ReleaseAndSelectPicked. Outside code can call them and skip the ordering and queueing that OnMouseLeftChange does. The press and release should reach the application only through OnMouseLeftChange, with one name per action, while the picking tests can still drive them directly.

Today OnMouseLeftDown just calls PressPickedControl and OnMouseLeftUp just calls ReleaseAndSelectPicked. OnMouseLeftChange and GiveLeftChange call the private pair directly. The public pair therefore adds nothing except a public route around OnMouseLeftChange. That route skips the check on IsCursorShown and m_PickingFrame, and it skips the m_LeftChanges queue that holds changes until the picking answer arrives. Two names for one action also make it harder to tell which one the queue should use. I will fold the bodies together: the press logic moves into OnMouseLeftDown, and ReleaseAndSelectPicked becomes OnMouseLeftUp. OnMouseLeftChange and GiveLeftChange then call these. ReleasePressedControl stays private and separate, because ELeftChange::ReleaseOnly still needs a release that does not select.

I could make the merged pair private, but the picking tests call press and release directly. So I will make them protected, next to m_Players. The test fixture gets a small subclass that re-exposes them with using-declarations, and it creates and holds that subclass in place of a plain CGameApp. The header comment should say the input delivers these through OnMouseLeftChange. Behaviour should not change. The existing tests should pass as they are, still covering the press reaching a picked control, the release reaching the pressed control wherever the cursor is, and selection on release. Any other callers of the old public names still need checking.